Each parameter row in the catalogue spells out about ten text ids by hand: query, result, set, field and option-help strings. All of them follow the same pattern built from the row's name. Adding or renaming a parameter means copying that boilerplate, and one typo gives a missing text. The ids should instead come from one name per row. The texts and behaviour the window and command line show must stay exactly as they are.

Today ParamRow carries queryLog, querySuccess, queryFailure, setLog, setSuccess, setFailure, field and optionHelp as literal strings. In this file RunSet, ArgumentFromControls and FitsModule read row.field directly. RunSet passes it to Sent, ArgumentFromControls uses it as the fallback when a control has no field of its own, and FitsModule puts it into the "not encodable" and "set.value_too_long" refusals. Once the row stores only a key, a settable flag and its option name, those reads have to go through TextIdOf(row, RowText::Field). That returns "field.<key>" as a stable const char*, because the ids are built once and kept in a static table. Callers that pass the pointer on as an id therefore behave as before.

I could build the std::string in place with "field." plus row.key. But Sent, NotEncodableText and the control fallback all take const char*, and keeping one accessor also serves the log, help and test code. Field is never empty, so no nullptr case shows up here. Set texts and option help can be empty, and TextIdOf returns nullptr for those. The log step code, the window's version line, the option help and the texts test each need the same switch. The test should enumerate every RowText per row except Label, including OptionHelp, and check that each id has a text in both languages. That catches any key that no longer matches the language files.